The JAM message area keeps its own copy of the on-disk layout: header comments with byte offsets, size constants, the subfield and attribute enums, and raw byte vectors for the base header and the message header, read and written by offset. The stored-message area does the same for its own format. Any other tool that needs to read or create these files has to repeat all of it. The layouts should be defined once, outside the poster, and the message areas should work through those shared definitions, with the on-disk files and the behaviour staying exactly as they are.

Right now JamBase holds base_header_ as a 1024-byte vector and header_ as a vector sized for the fixed 76-byte header plus 4000 bytes of subfield room. The .cpp reads and writes fields through GetU32/PutU32 at offsets it defines itself (kSubfieldLen, kMsgIdCrc, kBaseMsgNum and so on), and it writes the signature by hand in PutSignature. The header comment documents the same offsets a second time. The Subfield and Attribute enums, the size constants, and a kNoBuffer error code all sit in the jam namespace of this header. StoredMsgBase is built the same way: a 190-byte layout in a comment, its own Attribute enum, and ReadWord/WriteWord/ReadText at offsets.

The cause is plain: the format knowledge is tied to the poster's message-area classes. I want it in a formats layer that provides a JAM header module with JamBaseHeader, JamMessageHeader and the constants and enums, plus a stored-message header module. Then the poster headers keep only what belongs to the poster. In namespace jam, a using-directive for formats::jam keeps every existing jam::kIndexRecordSize and jam::kDeleted spelling valid for callers, so I don't have to rename them throughout. kMaxKludgeText, kMaxText and kBadBaseNumber stay here, because they are poster policy and not format. kNoBuffer goes away, since the base no longer needs to build a raw header buffer. Base creation now calls formats::CreateJamBaseFiles(base_path_, CurrentUnixTime()), and it creates a base only when none of its files exist. That is stricter than writing the four files unconditionally, and I'll note it in a comment on CreateBase.

I could have kept the byte vectors and just moved the offset constants into a shared header. That would still leave every caller doing its own offset arithmetic, though. Typed structs that parse and serialise themselves mean the offset table lives in exactly one place. So the members become formats::JamBaseHeader base_header_ and formats::JamMessageHeader header_. The private helpers change to match: Attribute() and AddSubfield go away because the struct holds those. ReadBaseHeader() returns bool, and OpenBase maps a false result to kDosReadFault. WriteBaseHeader() returns a DOS code. WriteMessage takes the header to write by reference.

There is one subtlety in SaveNew. header_ holds only the kludge-derived subfields of the message being built, and SaveNew adds the address, name and subject subfields to a copy. That is why WriteMessage takes a parameter. It means a failed save or a retry doesn't leave duplicated subfields in header_. The "room for the next number" check in NumbersFit and the 4000-byte subfield limit have to carry over. I need to check that the shared struct enforces the subfield room, or that I still check it before serialising.

The abstract base is being renamed from MessageBase to MessageArea, so JamBase and StoredMsgBase derive from it and include poster/message_area.h. JamBase gains a protected BaseFiles() override that lists its four files, which the area probably uses for creation or existence checks. StoredMsgBase gains OpenCreatingMissing. Test helpers that take MessageBase& need to switch to MessageArea&.

Tests should pin down that the bytes are unchanged: a base created and written now must have the same .JHR, .JDX and .JDT layout as before, with the signature, BaseMsgNum 1 and PasswordCRC 0xFFFFFFFF in the new base header. They should also check that ReadAll over existing bases still returns the same messages, that CreateBase on a directory where part of a base already exists leaves those files untouched, and that opening a truncated .JHR fails with a read fault instead of reading garbage.